The button skin's state machine and the skin engine use naming that does not match the rest of the skinning code or the names people use when talking about it. The public entry point is already called `AttachSkin`, yet the engine's bookkeeping and accessors still use lower-camel names like `oldState()` and `mouseFlag()`. Cross-referencing a state value with its name is awkward. I want the readable state to be reachable as `OLDSTATE()`, `ALPHALEVEL()`, `MOUSEFLAG()` and `TIMERID()`, with matching record fields, and behaviour left exactly as it is. The state-machine unit tests must keep checking the same things under the new names.

Today the state-machine tests read `ButtonStateMachine` through `oldState()`, `alphaLevel()`, `mouseFlag()` and `timerId()`. The table-driven `StateTable` test also keeps an expected `mouseFlag` member in its `Reaction` struct. The fade test loops while `timerId()` is non-zero, up to 1000 ticks, and expects 86 blends ending at `alphaLevel()` 0. The disabled and own-drawing tests check `oldState()` against `StateDisabled`, `StateNormal` and `StatePressed`. None of this is wrong in behaviour. The problem is only that the names do not line up with the convention the engine is moving to.

In the machine's header, the accessors and their backing members become `OLDSTATE`, `ALPHALEVEL`, `MOUSEFLAG`, `TIMERID` and `m_OLDSTATE` and so on. The private helpers become `PaintButton`, `StartFade` and `StopFade`. `SkinRecord`'s `mouseFlag`, `oldState`, `hdIndex` and `hmIndex` take the same uppercase form. The engine's `attach`, `skinWindow` and `forget` become `AttachSkin`, `SkinWindow` and `UnskinWindow`, and the bitmap member becomes `ButtonStrip`. The engine also gains an object name, which is presumably there so it can be found by name. Once the header changes, every caller fails to compile until it follows. That includes this test file, the engine integration tests and the pointer test, so they all have to move together.

I could keep the old accessors as aliases beside the new ones. That would leave two spellings for the same thing, which defeats the point of the rename. A clean rename is simpler, and the compiler finds every missed call site for me. In this file I also rename the `Reaction` member to `MOUSEFLAG`. That way the line comparing `machine.MOUSEFLAG()` with `r.MOUSEFLAG` reads symmetrically. I leave `state`, `alpha` and `fading` alone, since they are the test's own vocabulary.

One edge case needs a look. The `Reaction` entries are probably built with positional aggregate initialisation, and then renaming a field does not touch the table rows. If any row uses designated initialisers naming `.mouseFlag`, it has to change as well. I also need to make sure the engine-painted accessor `enginePainted()` is untouched. It keeps its name, and nothing here calls it differently.

The tests themselves should pin down exactly what they pinned down before, and nothing more. That means the same state, alpha and mouse-flag values after each reaction, and timer activity matching `host.running`. It also means 86 blends from `{1, 0}` to `{1, 255}`, with alpha back at 0. Disabled buttons must always draw `StateDisabled`, and own-drawing buttons must record `StatePressed` without blending. If every assertion passes with only the names changed, that confirms the rename altered no behaviour.